The classic double description executable spends more time returning memory to the system and faulting it back in than it spends on the steps themselves. Each step allocates and frees trees and patterns, often megabytes at a time. Allocation failures inside GMP should also surface as ordinary out-of-memory exceptions instead of aborting the process.

At present main just calls classicMain inside a try block with default glibc malloc settings. Every step builds and tears down large trees and patterns. With default settings, freed top-of-heap memory is trimmed back to the kernel and large blocks go through mmap, so the next step pays for page faults and zeroing again. That repeated churn is the cost. I can tune glibc once at startup rather than add pooling throughout the core code. I'll set mallopt M_TRIM_THRESHOLD to 1<<30 so the heap is rarely trimmed, M_TOP_PAD to 64 MiB, and M_MMAP_THRESHOLD to 32 MiB so multi-megabyte blocks stay on the reusable heap. This ties the binary to glibc through malloc.h, which is acceptable for this entry point.

GMP aborts by default when an allocation fails. I'll install throwBadAllocFromGmp from DDGmpMemory before anything runs, so mpz allocation failure becomes std::bad_alloc. The existing <new> include suggests main already handles that exception. The call has to come before classicMain. A test should confirm that a GMP allocation failure reaches the bad_alloc path rather than aborting, and that results are unchanged.